When an encrypted file is damaged in more than one chunk, for example when two chunks are swapped, which failure gets reported depends on which worker thread happens to fail first. The same file can produce different error messages on different runs. Now that damage messages are meant to say where in the contents the damage lies, the report should always name the earliest damaged chunk, run after run.

Today `Guarded` keeps whichever exception reaches the mutex first (`if (!error_)`) and sets `failed_`. Every worker's loop in `Work` then stops as soon as it sees `failed_`. When chunks 1 and 2 are both bad, a worker on chunk 2 can throw before the worker on chunk 1 does, and chunk 2's message wins. Worse, the chunk 1 worker may have already left its loop on `failed_`, so its failure is never found at all. To pick the earliest failure, `Work` has to report which chunk it was on, so I pass the chunk index out by reference. `Guarded` then replaces the stored error only when its chunk is lower than `errorChunk_`.

The loop must also stop exiting on `failed_`. It should quit only for chunks past `errorChunk_`, so chunks before a failure are still read and transformed and can still report. `errorChunk_` is read outside the lock, so it has to be atomic. It starts at `UINT64_MAX`, which means no error yet. An exception thrown before any chunk is taken counts as chunk 0, which is acceptable. `failed_` is still set, and `WaitForTurn` probably relies on it; I need to check that this never cuts off an earlier chunk's transform. The header comment of `ChunkPass` should describe the new rule. A test with two swapped chunks should report chunk 1 in both modes.